Several computers save jobs into the same shared job file, and right now a save simply writes over whatever is stored under the job's number. If another computer saved the job after I opened it, its changes are lost without a word. If another computer deleted the job, my save quietly brings it back with only part of its record. Before writing, a save should notice either case and ask me whether to save my copy under the next job number, overwrite anyway, or cancel. Nothing should be lost unless I choose it.

Today `writeJob` takes a fresh number from `takeJobNumber` when the header has no job number. Otherwise it uses the header's number. It opens that job's record and refuses when more than one record shares the number. It picks `AddNew` when no record exists and `Edit` when one does, builds fields with `projectFields(written.mode, ...)`, writes the record and the room rows in one transaction, and then runs `markCompleted`. Nothing compares the stored job with the one this program read. A save therefore overwrites another machine's work, and after a deletion it inserts a record built from the `AddNew` field set, which is probably narrower than a full record.

To detect this I need a per-job change number that every write raises, plus the version this program last knew: job number, change number and the record as read. The cursor should hand that version out when it reads a job, and the document should keep it and replace it after each save. Comparing a counter is exact and cheap. Comparing record contents field by field would be fragile and would not catch a save that happened to write the same values. The check has to run inside the transaction, after the record is opened, so it happens under the write lock and no other machine can slip in between the check and the write.

The known version only counts when its job number equals the header's. A job with an empty number, or one whose number differs from what was read, saves as before. With `Check`, a missing record means the job was deleted, and a changed counter means it was changed. Either way I return a conflict carrying the kind, the number and the customer name, and write nothing. Returning before the commit should leave the transaction rolled back, but I still need to confirm that `Transaction` rolls back when destroyed without a commit. `Overwrite` skips the check. `SaveAsNew` takes a new number and today's date even though the header still has the old number, and leaves the stored job as it is.

When a record is inserted for a job known as stored, either because it was deleted meanwhile or because it is being saved as new, the new record should hold the whole job. So I build the fields as an `Edit` would, then start from every field name the record has, filled from the known record. This save's fields overlay those by case-insensitive name, and `JobNumber` and `Saved` ("Yes") are forced. Fields are only kept if the record has them, so `checkRecordFits` still sees a matching set. Because the fields follow `Edit`, `markCompleted` should receive that mode, and the header's `Saved` must become "Yes" to match what was stored. I still have to check that the `Edit` field set includes `JobDate`, so that a job saved as new carries today's date and not the old one from the known record.

After the rooms are written I store the change number plus one and read back the stored version into `WrittenJob`, all before the commit. The caller keeps that version, so a second save from the same machine does not count as a conflict with itself. The save routine turns a conflict into a three-button question and maps the answer back into a second call.

Tests should cover these cases. Two saves from the same known version: the second gets `Changed` and the stored record is untouched. A save after deletion gets `Deleted`. `Overwrite` writes and raises the change number. `SaveAsNew` produces a new number while the old record survives, and fields this save does not write are copied from the known record. An overwrite after deletion restores the full record under the same number. A save with no known version behaves as before.